When a request fails because the proxy cannot be reached or refuses to forward, the tool blames the wrong thing. A listing page comes back empty and the log says the shop or category address is wrong. An item with no title is reported as failed or timed out. Both should instead name the proxy and what it did, so the user fixes the proxy rather than the address. All existing event reporting has to keep working.

Failures reach front ends through the thread's current RequestEvents, which RequestEventRoute installs and restores. Each RequestFailure has a FailureCause and a GBK cause_text. Callers like fetch_page and acquire_basics only get a body or an HttpOutcome back. They can't tell a proxy fault from a bad address, so they fall back to generic wording. I could thread the failure back through every fetch call, but that touches the whole request stack. Instead I'll add a scoped RequestFailureWatch. It is built inside the caller's route, copies the enclosing events, and wraps `failed` so each failure is kept in a vector and also forwarded to the outer handler if there is one. Outer reporting stays as it is.

is_proxy_cause covers proxy_unreachable and proxy_refused. proxy_failure returns the first such failure and telling_failure prefers it over the first failure overall. Callers need updating. fetch_page should remember the proxy cause, and the listing paths should refuse with it before logging "address wrong". failure_reason should return the proxy text only for failed or timed_out outcomes. The watch must be built after the route so it chains onto it. It is deliberately non-copyable, because its route holds a pointer into it. Tests should check that failures are forwarded, in order, and that proxy causes win over earlier non-proxy ones.